lumrad can only drive the simulated Mac, so on a real Linux machine it keeps nothing awake. I want to be able to tell lumrad at startup to keep this Linux machine awake instead, through logind, UPower and power profiles. The simulated Mac should stay the default, and a bad or missing choice should be refused with a clear message.

Today Options carries the tick, serviceLog, notifier and help, and main always builds a HostWorld from the paths and hands it to the StateMachine. There is nowhere for the user to pick a different world, so a Linux world can exist without the daemon ever reaching it. I add a small Host enum with mac and linux, plus a host field on Options that defaults to mac. Because operator== is defaulted, the field takes part in comparisons with no extra work. The usage text gets a matching --host line. I use an enum rather than a bool like serviceLog because the choice names a world, and an enum keeps the refusal message and a later third host straightforward.

parseOptions has to accept only the exact strings "mac" and "linux". A missing value gets "--host needs mac or linux", and anything else, such as an empty string or "Linux", is refused with the value quoted back. When --host is given more than once, the last one wins. main switches to a unique_ptr<World> and builds either a LinuxWorld or a HostWorld. Tests should pin down the default, both spellings (including --host=linux), the precedence of the last flag, and the exact refusal texts.